When the settings dialog opens and the server's database list can't be fetched, it shows hard-coded design texts such as "C:\Program Files\DBバックアップ" and "D:\backup". These are folders of another system, not this one's. Instead, the dialog should show what the settings files say, or empty folders when there are no settings files.

Today the constructor calls setValues(designValues()) before Form_Load. If loadServerList_ is missing or fails, Form_Load returns early, so the dialog keeps those design paths. A user who presses OK could save paths that belong to someone else's machine. The fix is for Form_Load to always build the values from loadedValues(ctx_), set loaded_ from the server-list result, and clear v.databases when that result is false. Otherwise ctx_ may still hold a database list from an earlier tick, which is not this server's answer. With nothing left using designValues, I delete it from this file and from the header.

The test is renamed to unreachableServerShowsTheSettingsFile. It should check that the folder fields show the ini values while the database tree stays empty even with stale serverDatabases. It should also check that with no settings files at all, every "Folder" line edit is empty, and that opening the dialog does not create MSDE_DBTOOL.INI.